Publishing a site copies jQuery, Colorbox and their licences straight from the paths Debian's libjs-jquery and libjs-jquery-colorbox install them to. The program should instead carry its own copy of these files, installed beside its other resources. It should work from the build folder and from an install alike, and a missing file should point users to reinstalling Folioset.

Today TwWebLibraryFiles pairs each Debian-installed path with a site name. The paths come from build-time macros such as FOLIOSET_JQUERY_SCRIPT. copyWebLibraries reads those system paths directly and, if one is missing, tells the user to install the two Debian packages. That ties the running program to the packages' file layout. The names also differ from source to site, so the struct needs both fields. I want the build to copy the four files, under their site names, into a folder of the program's own that gets installed with the other resources. After that, one name per file is enough, and the struct collapses to an array of names. A new function returns the folder: the build directory if it exists, otherwise the install directory. This way tests and runs from the build tree work without an install.

copyWebLibraries then joins that folder with each name. Its missing-file message now says to reinstall Folioset. The copy-failure message now uses the joined path as a string. The build setup has to define the two directory macros and perform the copy. That cmake work still needs doing, and its old per-file macros probably go. The resource test should check that each name is a non-empty file in the folder, and that the set of names is exactly the four expected.